When a filter or a listener throws inside an update, the exception simply leaves the graph, and nothing records which filter it came from. On a graph the host updates, that is acceptable: the caller sees the exception. On an asynchronous graph, though, the worker thread has no caller, so a throwing filter hook, IsDone or listener can end the whole process. We want the worker to end the run the way a failed update does: listeners hear Error and then Stopped. The error text should name the filter that threw and quote its message, so hosts can find the cause.

Today Graph::Update runs through _filters calling filter->Update(), then emits onGraphRecordingStateChanged if a recording stop is pending. IsDone asks every filter ForceGraphStop and then IsDone. stopGraph calls Stop on each running filter. None of these loops guards against exceptions. An exception unwinds straight out, PassScope restores _inPass on the way, and the graph keeps no trace of which filter was being called. That suits the documented contract for a host-updated graph: the exception reaches the caller, the pass ends, and the graph keeps working. It does not suit the AsyncGraph worker, which has to turn the exception into an error text of the form "Filter '<nice class name>' threw: …". It can only do that if the base graph tells it who was running.

I could catch in Graph itself and convert the exception into ActionResult::Failure. That would break the contract that an exception reaches the host's caller unchanged. So the base graph should only take note and rethrow. Each loop keeps a raw pointer to the filter it is currently calling. A catch-all hands that pointer to a small recorder and then rethrows with a bare throw, so the original exception and its type pass through untouched. The worker's handler can then take the recorded name and rethrow again to read what() or fall back to "unknown type".

The pointer has to be cleared at the right moments, because a null pointer means "a graph listener". In Update I reset it after the filter loop, so a throw from the recording-state listener is blamed on a listener, not on the last filter. In stopGraph I clear it before setState(GraphState::Stopped), which fires the Stopped listeners. A filter's own Stop also calls its onStop, and that one is correctly blamed on the filter. IsDone is const, so the recorder must be const as well. That means the stored name and its mutex are mutable members, and the header needs those declarations.

The recorder runs inside a catch handler while an exception is in flight, so it must not throw. Looking up GetFilterClassInfo().GetNiceClassName() could throw or allocate badly. I wrap that in its own try and drop the name if it fails, because the exception that matters is the original one. I store the name under a mutex, since the worker writes it and another thread may take it. The take operation swaps the name out, so the next reader never sees a stale thrower. On a host-updated graph the name just sits there unread until the next throw overwrites it, which does no harm.

AsyncGraph also needs a hook in the base class, settleState, that does nothing for a graph the host updates. AsyncGraph overrides it to join a worker that has already ended, unless it is running on the worker thread. The base version stays empty here. The AsyncGraph side carries the rest: the thrown-text builder, the logger guard, and the stop path.

Tests should pin down several things. On a plain graph, a filter whose Update throws lets the exception reach the caller with its type intact, and a later Update still runs. On an AsyncGraph, a throwing filter yields listeners hearing Error then Stopped, with the text "Graph update failed(Filter '<name>' threw: <what()>)". A throw that is not a std::exception reads "threw an exception of unknown type". A throw from a listener inside the pass, such as the recording-state event, names "a graph listener". A throw from IsDone on the worker ends the run in the same way. Reading the thrower twice gives an empty name the second time.